The soil model window can only fit a sounding made from the instrument's own resistivity results. A site whose sounding was taken with another instrument gets no soil model at all. Engineers want to type such a sounding in, spacing by spacing. For Wenner they should be able to enter either resistance or apparent resistivity, and they should be able to pick Wenner or Schlumberger. Those readings should be kept with the site like a result and listed again later. A Wenner sounding should go through exactly the same layer fit as the instrument's results. A site opened without any sounding among its results should start ready for typing.

Today SoilWindow builds sounding_ from the chosen result rows, along with gatherNotes_ and leftOut_. Refit runs FitForChoice on that sounding using the layer count from layers_, and ShowFit draws it. ShowStored replaces sounding_ with a stored model's points and refits. Nothing lets a user supply points directly, so a site measured with a third-party meter cannot be modelled. The companion pieces are a new SoilTypedPanel (array, read quantity, readings table, kept list, keep button) and archive support for typed soundings (TypedSounding, AddTypedSounding, TypedSoundings). What remains is wiring them into this window. The FOP window gets the same treatment, so I'll keep the two shaped alike.

I'll add a "Readings typed in" checkbox in the top row and put the panel in the middle row, hidden at first. TypedMode() is just the checkbox state. In typed mode, Refit should not build a separate fit path. It asks the panel for a TypedSounding, converts it with stored::SoundingOf, and passes the result through the same FitForChoice. That way a typed Wenner sounding and an instrument sounding can't drift apart. The soil fit only models Wenner, so when stored::SoilFitTakes refuses, I still show the raw points, sorted by spacing, and put an explanation in fit_.error. That explanation says the sounding is kept and listed but not fitted. A sounding with fewer than two points gets its own message. The panel's own validation problems arrive through the same error path.

Switching modes must not lose the instrument's sounding. Just before the first Refit in the constructor, I snapshot sounding_, gatherNotes_ and leftOut_ into resultsSounding_, resultsNotes_ and resultsLeftOut_. SetTyped clears the notes and left-out list when entering typed mode and restores all three when leaving. The window already has to fit an 800-pixel screen, and the layer table needs 400 pixels. With the panel beside the plot, the table therefore moves under the plot into a plotColumn_ layout, and it moves back into middle_ when typed mode ends. I take the table out of both layouts before re-adding it, so toggling twice can't leave it in both places. SetTyped also syncs the checkbox if called directly; the toggled signal then calls back into SetTyped, and that second call does the work. ShowStored forces typed mode off, because a stored model carries its own sounding.

Keeping needs a site and an archive, so the keep button is enabled only when both exist. KeepTyped validates through the panel, stamps site_->id, calls AddTypedSounding, relists, and reports on the status line. Archive failures go through texts::ArchiveProblemText. Picking an entry in the kept list calls ShowTyped, which turns typed mode on and loads the sounding into the panel. The panel's change callback then refits.

Signal wiring comes after the initial Refit so construction doesn't fit twice. Array and quantity changes, plus the readings table's changed hook, all trigger Refit. If the results held no sounding and a site exists, the checkbox starts checked.

Tests should pin down several things. A typed Wenner resistance sounding should produce the same fit as the equivalent results. A Schlumberger entry should show its points with the not-fitted message. One reading should give the two-readings message. Toggling typed on and off should restore the original sounding and notes, and the table should end up in the correct layout. Keeping should add a listed entry. With no site, keeping should be disabled. A window opened for a site without sounding results should start in typed mode.